We want a war reporter that runs without a window, for servers and scripts, built on a QtCore event loop. Today the layer check accepts only the listed folders, so any new headless or reporter code gets reported as an unknown layer. A Qt include outside qt and main.cpp is also rejected. The layer rules need to allow this, and still keep widgets out of the windowless binary.

The layer table documents which folders may include which others. checkLayers reports any folder or file directly in src that the table does not list, and today it allows Qt headers (<Q...>) only in qt and main.cpp. The windowless reporter needs two new places. One holds the shared non-widget platform pieces (HeadlessPlatform, LogLine, TerminationSignals). The other holds the reporter's options and service. The reporter's entry point includes app, headless and reporter headers and uses QCoreApplication. Under the current rules all of that would be flagged.

I add headless, which may use toolkit and Qt. Its library links only QtCore and QtNetwork, so a widget header fails to compile there anyway. I add reporter, which may use toolkit through app, headless and Qt, but never qt, so no widget code reaches it. main.cpp may now also use headless. The matching rule sets in checkLayers need the same update, and that code still needs a look. Tests should cover a few cases: reporter including qt is reported, headless including app is reported, reporter including headless or a <Q...> header passes, and any other unknown folder is still reported.